The test helper that every suite builds on is named `Game`, and its recording runtime is reached through a member called `runtime`. Neither name fits. The helper holds a window model with its commands, a recording set of platform services, a voice and a seeded generator. It is not a game. The runtime interface it implements is also being renamed, so the tests would otherwise point at a name that no longer exists. I want the fixture, its recording services class and its member names to match what they are. Every test should keep checking exactly what it checks today.

Today the shared test support header declares a `RecordingRuntime` that derives from `::runtime::Runtime` and includes `runtime/Runtime.h`. It declares a `Game` struct that owns a `Journal`, a `RecordingRuntime runtime{journal}`, a `MixingRandom{42}`, an `app::FrmMain form{runtime, random}` and a `commands::Commands`. Tests across the suites construct `Game g` and then reach into `g.runtime` for `screenWidth`, `frames`, `endStatuses`, `timer` and `duringFrame`. The production interface is becoming `runtime::Services` in `runtime/Services.h`, so the recording double has to follow it. That makes this a good moment to fix the fixture's name as well.

I am calling the fixture `RecordedForm`, because what it gives a test is a form whose side effects are all recorded. "Game" also clashes with the tests that really are about game state, such as `GameState` and `IsDeadDuringAGame`. The double becomes `RecordingServices` and derives from `runtime::Services`. The member becomes `services`, so `g.services.frames` reads like the thing it records. I could keep a `using Game = RecordedForm` alias to shrink the edit. I would rather not, because the old name would survive and keep misleading readers. A plain rename across the test files is mechanical and leaves nothing stale behind.

The rename has to reach every place that uses these names. That covers the header declarations and the out-of-line definitions: `MsgBox`, `End`, `AnimationFrame`, the constructor, `fillPool`, `type`, `enter` and `answerLevelCorrectly`. It also covers the word-file loading tests, the hostile word file tests, the pick-level-words tests, the window model tests and the command tests like `SayAgain`, `LevelSelector`, `FormLoad` and `FormUnload`. One trap in the header is namespace lookup. The base class is written as `::runtime::Runtime`, and `MixingRandom` still uses the `::runtime::` qualifier. The new base is written as `runtime::Services`, so I should check that no nested `runtime` name in the `testsupport` namespace could shadow it. A member named `runtime` is exactly the kind of name that caused trouble here, and renaming it to `services` removes that risk inside the struct.

There is one non-rename edit. `GameState.CountersOverflowAndSlotsAreChecked` uses `Counter16::setForTest(32766)` and then calls `increment()` once. That setter is probably going away with this cleanup, since it exists only for tests. So I will reach 32767 by calling `increment()` 32767 times from a fresh counter. The loop is cheap and exercises the real path. It also pins that a default counter starts at zero and climbs one step at a time, which the setter skipped. The expectations after the loop stay the same: the value is 32767, and the next `increment()` throws.

For the `FormUnload` tests the behaviour must not move at all. They check:
- the step count is `floor((28800 - top) / 30) + 1` for each `top`;
- there is a single frame when the window is already past the screen width or is minimized;
- the final frame progress is 1.0;
- `endStatuses` equals `{0}`.

Only the access path changes from `runtime` to `services`. The same holds for `PickLevelWords.ReseedsFromTheClockBeforeEveryDrawYetKeepsMoving`, which sets `timer = 3600` on two fixtures.

The test of this work is that the whole suite compiles against the renamed interface and every existing assertion passes unchanged. No new expectations are needed beyond the counter loop. After the edit I will search the tests for any remaining `Game`, `RecordingRuntime`, `.runtime.` or `Runtime.h` references. I will also check that production code no longer includes `Runtime.h`.